The command palette reaches for the app-wide router, preferences and hub singletons on its own, so it cannot run against other instances, for example in tests or in a second window. It should take these from whoever creates it, the way the sidebar and modal host are moving to.

Today CommandPalette's constructor takes only a parent. It connects to Hub::shared(), Router::shared() and Prefs::shared(), and entries() and refresh() also read those singletons directly, so the palette can never see any others. The sidebar and the modal host are moving to a single Objects bundle that carries router, prefs, hub and session. makeSheet now receives one as well, so the palette should take the same bundle rather than its own Sources-style struct or three loose pointers. I will store a copy in m_objects and use its fields wherever a singleton was read. The footer should get its prefs from it too. Theme stays shared.

The palette dereferences hub, router and prefs with no guard, unlike the sidebar, which leaves a part idle when its object is missing. So the header comment must state that all three are required. makeSheet passes objects into the palette, which means the ModalHost path has to supply a complete bundle. A test should build a palette on private Router, Prefs and Hub instances and check two things. Changing the router's current space should update the placeholder text. Hub changes should show up in entries() without touching the shared singletons.